Nothing checks what a single "asp" run (launched with "plus:y" and "mod:asp") reports when its cycle fails. A scheduler calling it needs a non-zero exit to spot a failed cycle. A test should pin down that such a run ends with exit code 1.

The service test already proves that a second instance started through a symlink with "plus:y" and "mod:asp" is let through, exits 0 and prints "Modalita ASP". That only covers the happy path. I want the same scenario to also pin down the failure path. The cheapest way to make a cycle fail is to point the link folder's settings at a local address on a port that nothing listens on. I keep the "/out" mapping to the temp home so that only the connection fails, and I expect exit code 1.

I reuse the helpers this test probably already has, writeSettings, unusedPort and runProgram with a 20-second limit, rather than building a failing server. I do it inside the existing test, before the first instance gets SIGTERM. That way it still runs alongside a live instance and proves "plus:y" is not blocked even when the cycle fails. Rewriting the settings afterwards is fine because the first instance's result is checked only through its exit after SIGTERM.